When something goes wrong mid-operation, the common error message shows the scorer whatever raw text the failure carried. That can be an SQL engine message or a standard library string like "vector::_M_range_check". It means nothing to a scorer and usually does not say which file was involved. Errors should read in plain words and name the file. The technical text should still be kept somewhere for whoever investigates the fault.

Right now ProgramError carries only a number and one description, and that description is what the error trap shows. Anything else that escapes, such as std::out_of_range from a row lookup or std::length_error, reaches the scorer as the library's own what() text. The unit database errors are plain runtime_errors holding the engine's message. The command-line main prints what() too. I want two texts per failure: a plain description that names the file, and a separate technical detail. So ProgramError gains an optional detail, and UnitDatabaseError becomes a ProgramError so it can carry both.

I also need one place, DescribeError, that turns any exception_ptr into a number, a plain description and a detail. That is better than patching each call site. Library exceptions map to the classic texts: length_error becomes 7 "Out of memory", out_of_range becomes 9 "Subscript out of range", invalid_argument becomes 5 "Invalid procedure call or argument". Their what() becomes the detail. ErrorTrap shows only the plain message and hands the detail, formatted as a common error line, to the dialogs' detail sink. Initialisation points that sink at the daily log, ignoring write failures. The test should pin the shown text and the kept text for each case, and check that nothing is kept when there is no detail.